ThreadProfiler::attend() does not build with compilers in pre-C++20 mode. The loop over pending ends captures a structured-binding name inside a lambda, which only C++20 allows. The profiler should compile under older language standards too, with its behaviour unchanged.

In attend(), the loop over ends destructures each element into handle and stop. For each handle it searches open_ with std::find_if, using a lambda captured by reference that compares o.handle to handle. A structured binding cannot be captured in a lambda before C++20, so builds below that standard fail here. The fix is to copy the handle into an ordinary local before the lambda and capture that by value. I'll add a short comment saying why the local is there, so nobody "simplifies" it back. While I'm here, I'll bind the elements by const reference instead of by copy. The local is declared as size_t, which assumes the handle type converts to it without loss; I should check what type ends actually holds.

The logic stays the same. finish_end still runs only for handles still found in open_. The hand-over of the open segment after a marked frame does not change. A test only needs to compile this file in C++17 mode and confirm that ends for closed scopes are still skipped.